Exporting a standings report or race results to an HTML page is done through an object that has to be filled in field by field before it is told to write. The command-line export and the desktop export dialog each repeat this setup in their own way: heading, report name, caption, footer, style, decimal separator and content kind. That makes it easy for the two front ends to drift apart. I want one shared description of "the page to write" that both can build, and a writer that takes it. The command's behaviour should stay as it is, including its error messages and the rule that the caption is only saved when the page is written.

Today CommandExport builds a CExport and sets its public fields one at a time. It sets DecimalSeparator, Title from SavedPageHeading, Footer from StandardFooter, then ExportType, ReportID, ReportName and Title2 for either a race or a report, and Style from SavedPageStyle. It then hangs the transaction commit on BeforeReplace and calls HTML. For a race it reads a RaceHeading and escapes the name itself. The export dialog repeats the same field-stuffing with values from its widgets. The knowledge of what a saved race page or a saved report page looks like lives inside each caller, not in one place.

My plan is to split this into a plain request value and a PageWriter that writes a request to a file. I prefer that to keeping a mutable exporter, because a value can be built by small helper functions and handed around, and tests can build one directly. For a race, the command asks a SavedRacePage helper for the request. The escaping of the heading name and the saved style and footer should probably move into that helper, and I need to check that they do. For a report, ExportedPage takes the content kind, the id, the three heading texts and the separator. I also switch the setting key to SettingId::Caption.

The commit hook has to survive the change. Write takes it as a callback, and a failed commit still becomes the same "could not store the page's caption" error. A false return from Write still reports LastError with the output path. The dialog, its designed-default constants and the existing tests need renaming along with this. The tests should pin down that the golden pages come out byte-for-byte as before, and that a failed write leaves the caption setting unchanged.